When a backup re-creation finds a NAT gateway already standing on the wanted subnet and address, problems around that gateway surface as bare errors. If the listing fails, or the wait for a pending gateway is throttled, cut, or runs out of attempts, the command stops without saying which gateway it meant, where it stands, or what to do next. A gateway that ends "failed" reports a message, but AWS's description of it is lost. These cases should be reported the same way the VPC look reports a gateway it cannot take: named, with its state, the reason, and the rerun that continues.

Today `awaitExisting` takes a VPC, a subnet and a local `Address` (allocation plus an optional public IP). It pages `DescribeNatGateways` itself, with a filter on VPC, state and subnet. It returns the first matching gateway that is available, or any match in a dry run. For a pending one it calls `awaitAvailable`. Anything the paging or the waiter throws goes straight out unchanged. `awaitAvailable` wraps a gateway that ended "failed" in `NatGatewayFailed`, but only as text, so a caller cannot read FailureCode or FailureMessage back. The what_stands look already has the vocabulary I need: `NatWanted`, `NatSeen`, `LookFailed`, `natListing` (which turns a failed listing into `LookFailed`), `natText` and `whyNot`.

Rather than copy that, I am moving those words into a small header of their own that both the look and this backup code include. That drops `Address` in favour of `NatWanted`, whose empty `ip` plays the part of the missing public IP, and whose `id` names the gateway being re-created. In `onAddress`, an IP known on both sides decides the match; otherwise the allocation does. The listing goes through `natListing`, so its failure becomes a `LookFailed`. A pending gateway's wait is wrapped so that a waiter failure or exhaustion is rethrown as `LookFailed`. That message names the recorded gateway (or the found one when `place.id` is empty) and adds "is in place as" when the ids differ. `NatGatewayFailed` gains the gateway's description so the look's `whyNot` can word it. I also narrow the dry-run return to pending gateways, so a state outside the filter is never handed back.

Every caller of `awaitExisting` probably builds an `Address` today and needs to build a `NatWanted` instead. Anyone catching `NatGatewayFailed` should still work, since it stays a `runtime_error`. Tests should pin down four things: a listing error comes out as `LookFailed` naming the VPC; a pending gateway whose wait fails gives `LookFailed` naming the gateway, including the in-place wording; a failed gateway's `gateway()` holds FailureCode; and matching falls back to the allocation when either side lacks the IP.